The string helpers can only trim ordinary white space and cannot test for a suffix while ignoring case. dBase fields padded with blanks and NUL bytes, and connection strings or numbers padded with tabs, need trimming of a chosen set of bytes. Callers also need a case-insensitive "ends with" test, such as for file extensions.

Today the header offers Trim, TrimLeft and TrimRight, which cut a fixed notion of white space, along with EqualsIgnoreCase and CompareIgnoreCase. Nothing lets a caller name the bytes to strip. A dBase field padded with NUL bytes therefore keeps its tail, and callers probably hand-roll their own loops. I'll add TrimChars and TrimRightChars that take the set of bytes as a string_view. I'll also add two named sets, kBlankAndNul and kBlankAndTab. kBlankAndNul must be built with an explicit length of 2, because a literal containing "\0" would otherwise be cut short at the NUL. TrimChars relies on find_first_not_of, and both trim functions rely on find_last_not_of. Text made up only of trimmed bytes becomes an empty view.

EndsWithIgnoreCase checks the lengths before comparing the tail through EqualsIgnoreCase, so a suffix longer than the text gives false instead of an out-of-range substr. Callers that trim by hand should probably switch over, but that still needs a look. Tests should cover these cases:
- all-padding input
- embedded NULs
- empty chars
- an empty suffix, which is true
- a suffix longer than the text
- a mixed-case match